The opt tests cannot check the per-model details file written when solutions are saved: the dual bound, the gap, the node count, and the comparison of each result with a file of known optima. The time-limit test only covers a model that stops with no solution, so a stopped model that has a solution but no proof, and therefore a real gap, goes untested. Both cases need test coverage.

Right now `hard_model()` builds a market-split minimisation with a zero objective. Under `time_limit`, SCIP stops it with no solution, so Z holds the 1e20 sentinel and there is never a gap to report. To cover the other case I give it a `with_slack` flag that defaults to false, so existing callers stay unchanged. With the flag set, each row gets a plus and a minus slack, both costed in the objective, plus a term `1000 one` with `one` fixed at 1. The dual bound then stays at 1000, while a solution found early probably carries some slack and lands above it. I prefer a flag on the same generator over a second generator because both instances should share the same hard rows.

For the reference check I add three helpers. `write_classic_references` writes a .solu file with correct optima, a wrong value for lseu, a best-known value for p0548 that sits above its optimum, stein27_inf marked infeasible, a second egout entry, and an lseu line with no value. The test has to pin that the first egout value is the one used and that the valueless line is ignored. `classic_verdict` returns the expected console line: NAO with reference 1121 for lseu, MELHOR with reference 8700 for p0548, SIM for the rest. `expect_classic_details` checks the header, that each row's first five fields match the results file, and the dual bound, gap, nodes, reference and verdict.